When a fixed seed is set for reproducible renders, the noise damper modules still seed their random state from the clock and a global counter. Seeded renders therefore don't repeat bit for bit. With a fixed seed, each damper's noise should depend only on that seed and stay distinct per instance.

Right now noise_damper_create seeds random_state from std::time(nullptr) XORed with g_seed_counter.fetch_add(1) times a constant. That keeps dampers distinct, but it ignores the fixed seed the denormal_noise code already honours through set_fixed_seed. A render with a fixed seed still differs from run to run because of the dampers. I need a read accessor for the fixed seed, fixed_seed(), which returns 0 when seeding follows the clock. I'll declare it in the header next to set_fixed_seed.

When the fixed seed is nonzero, I derive the damper's state by hashing the instance name into it with an FNV-style multiply-xor. I don't use the seed counter here because it depends on creation order and on how many dampers were made earlier in the process. The name keeps instances apart as long as names differ. Two dampers with the same name would get the same sequence, so that is worth checking. The hash could come out as zero, which would probably stall the generator, so I map zero to 1. The time path stays exactly as it is. A test should set a fixed seed, create dampers with two names twice, and check that the same name reproduces the state while different names diverge.